When the XML writer saves a document in an encoding that cannot represent some character, it falls back to a character reference. Inside CDATA sections and remarks (comments), a reference is not interpreted. It would be read back as literal text, so the saved file silently changes the content. Saving must never lose or alter a character. A CDATA value with such a character should still round-trip. A remark that cannot be represented should make the save fail with a clear reason.

The existing test suite already requires that encoding follows the declaration and never loses a character. For ordinary text, a character the target encoding lacks (such as U+1F600 under GBK) is probably written as a hexadecimal character reference. That is correct for element content. The same fallback is probably applied to CDATA and remark nodes too, where a reference is just literal characters. A reader would see "&#x1F600;" in place of the emoji.

For CDATA, the sensible fix is to give up the CDATA form when the value holds an unrepresentable character and write it as escaped text. The value survives, with "<" becoming "&lt;" and the emoji a reference, and the save still succeeds. A remark has no such fallback, since a comment allows neither escaping nor references. There the writer should fail. It should report the reason "a remark holds a character that the encoding cannot represent" through GetErrorReason and leave the ok flag false. The test should pin down the exact GBK output for the CDATA case, with ok true, and then the failure and its message once a remark with the emoji is added.